On a turned view, the test that checks where clicks land only covers hit-testing at the current zoom. It should also prove that a fresh click at 100 percent places a new object at the image pixel under the pointer. Otherwise scores placed on a turned paper could land on the wrong pixels without any test catching it.

The test TurnedViewPutsObjectsOnTheImagePixelsUnderThePointer already creates two objects on the turned view. It checks that HitTest at points mapped with turnedAt finds them. What it never checks is the position of a new object made by a plain mouse click at a known zoom. At 100 percent with the image centred, I expect the turn to flip both axes. Image pixel (x, y) should then sit at view pixel (150 + 99 − x, 100 + 99 − y). That works out to a 100×100 image in a view with those margins.

I'll set the zoom to 100 and click the viewport at the point for image pixel (40, 50). The test should then assert that a third object exists and that its rect's top-left is exactly (40, 50). Writing the offsets out as literal numbers makes any off-by-one in the flip fail loudly. The submission tests in other files pair with this: they check that the same coordinates go to the server and come back.